Diffraction line text (d-spacing, plus intensity when positive) is formatted by its own private routine instead of the program's shared number formatting. It should use the same formatting as other numbers, honouring the chosen decimal separator, so the output stays consistent.

Today lineText builds each number with a local lambda. It calls snprintf with "%.*f", using 3 decimals for d and 0 for intensity. It then replaces every '.' with decimalSeparator when that separator differs. This duplicates number formatting that the project probably already centralises in text/numeric.h. It also ties this file to cstdio and to printf's locale-dependent behaviour. I replace the lambda with calls to formatNumber, passing 3 and 3 for d and 0 and 0 for intensity, which are probably the minimum and maximum decimals, plus the separator. cstdio is no longer needed here, so its include goes.

The intensity > 0 condition stays as it is. I still need to check how formatNumber handles rounding, negative zero and trailing zeros, so that a value like 2.500 keeps three decimals. A test should pin d with exactly three decimals, integer intensity, the " / " joiner, omission of intensity when it is not positive, and a comma separator.